The scanning part of the main window reaches into regions it should not own. It decides the page view's fit on a mouse press and adds its own Cancel button to the processing panel. The brightness and contrast positions live only in the track bars, and the shown page is read off a widget property. Scan settings and the shown page should be held in the acquire model. The bars should show the model's positions and follow its limits. Fit and cancel should belong to the document area and the shared busy panel. The end-to-end tests should check this behaviour through the model.

Today the scan controller takes the document area's UI in its constructor. It uses it to connect the page view's MousePressed to its own SetPageViewFit. It also creates a "BtAnnulerNumerisation" push button on cyProgPanTraitement that calls CancelAcquisition on the engine. The brightness and contrast bars are plain sliders; the controller keeps its own m_Brightness from the device caps. The end-to-end tests mirror this. They read the shown page from ImageEnViewPage's "Page" property, call m_Frm->Scan().SetPageViewFit, and look up the scan-specific cancel button. So the scan controller mixes device set-up with page-view behaviour and a cancel widget that is really about the busy state.

I want the bar positions to live in the acquire model as a scan-adjustments object. The controller connects each slider's valueChanged to the model's setter and then redraws from the model. It also redraws whenever the model signals a change. That way a position the model refuses or clamps is drawn back on the bar. Redrawing has to block the sliders' signals so it does not loop, which is why QSignalBlocker comes in. When no device is found, the bars are reset to empty in the model as well as hidden. The fit on mouse press moves to the document side, reached through m_Frm->Documents(). The dedicated scan Cancel button goes away in favour of the busy panel's Cancel, so TDocumentAreaUi and QPushButton drop out of the scan controller.

I could leave the slider wiring as is and only mirror values into the model afterwards. But then the model is not the authority, and other regions could not follow its signals. Keeping the fit in the scan controller would also keep it coupled to a region it does not render.

The tests need matching updates. The page-order test should assert the model's shown page, not the widget property. The cancelled-scan test should find the busy panel's Cancel by its object name, "BtAnnulerTraitement". I should check that this name is really set on the shared button. In the scan-controls test I first give the model two bars, each enabled with range -10 to 10 and step 1. For each slider and its icon, setting the slider to 7 must show 7 in the model. A double click on the icon must bring both the slider and the model back to 0. That pins the reset path as well as the forward path. The fit checks keep their current expectations, now through Documents(). SetPageViewFit(true) leaves AutoFit off; false turns it on at a zoom of 100.

One edge I must keep in mind is ordering. The test sets the slider's range directly before setting the value. The model's bars must already allow 7, or the redraw would pull the slider back and the test would fail for the wrong reason.